The trash command test that lists two trashed "old report.pdf" items and puts one back also checks details that belong to the restore test: that the .trashinfo record disappears on put-back, that undo restores that record byte for byte, and that undo removes the folder the put-back created. When restore bookkeeping changes, this listing-and-picking test breaks too, so one behaviour fails in two places. I want this test to cover only listing, picking by name or origin, putting back, and undo returning the item to the Trash, and to say in its comment where the rest is covered.

Today ListsNewestFirstAndPutsBackTheItemANameOrItsPlacePicks reads the record of "old report.2.pdf" before anything happens. After restoring by the origin path it checks that the info file is gone. After undo it checks that the record is back and equal to the saved bytes, and that the home "Old" folder no longer exists. The core of the test is the ordering of `trash` output, refusing an ambiguous bare name, picking by origin, the "Put back 1 item." message, the created folder, and undo returning the file to the Trash. The record and folder checks sit on top of that and repeat what a restore-focused test should own.

I will drop the saved `record` and the three record and folder assertions. I keep `readFile(old) == "x"` with its "its folder made" note, the later dry-run checks by Trash name and original name, the undo message, and the file being back in `files/`. I will extend the comment to say that which records and folders undo gives back is the restore test's job. I still need to confirm that the restore test really checks record removal, record restoration and folder cleanup on undo. If it does not, I would be removing the only coverage, and those checks should move there instead.

The same cleanup is going on elsewhere: the tool window test drops its repeated info-file and empty-delete checks, the setup panel test drops tooltip and schedule-refusal checks, and the help test is folded into the usage test. So I am not adding new assertions here. The test should still pin ordering, ambiguity, picking and round-tripping the item, and nothing else.